Several lines in the lobby chat screen's source run past the project's column limit. These are the mic icon selection in updateMicIcon, the "Host has left the lobby" alert built on a Close message, and the cellForRow signature. Please wrap them so the file passes the formatter the way the sibling screens do. Behaviour must not change, because this is only keeping the codebase consistently formatted.

In ChatVC, three statements sit on single long lines. The first is the ternary in updateMicIcon that picks "icon_voice_on.png" or "icon_voice_off.png" from bMicEnabled_. The second is the platform::Alert construction in the ChatController::Close case of onReceivedMessage. The third is the cellForRow definition, which takes a TableView and an IndexPath. Each is longer than the column limit the other files are being reformatted to, and HistoryVC's cellForRow and its offline alert are being wrapped the same way. The probable cause is that a formatter configuration with a narrower width is now in force, and this file simply hasn't been run through it.

I'll wrap only these spots, the way the formatter would. The initializer goes after the `=` with a continuation indent. The second cellForRow parameter is aligned under the first. I won't touch logic, names, string literals or the surrounding lambda, so the icon names, the alert's title and message, and the dequeue code stay as they are. No new test is needed, because the lobby ChatVC tests already cover the Close alert and the row cells. They should still pass unchanged, and the check that matters is that the formatter now reports this file as clean.